The services screen (TFrm_Cultos) shows its "Lucro / Ofertas / Dizimos" and "Despesa" tabs as blank pages. The user needs to record the income, offerings and tithes of a service and its expenses there, the same way the other event screens already handle money. The shared money tabs should be wired into the services screen so those two pages work.

In montaAbas, TFrm_Cultos builds the photo and video tabs. It then loops over two name/caption pairs, Tab_OfeDiz and Tab_Despesa, adds an empty QWidget page for each, and appends each page to m_abasVazias so abaVazia() can hand them out. The money tabs were meant to take over those pages later, but nothing ever fills them. A shared MoneyTabs component exists in finance and the event screen uses it too, so I want to reuse it here rather than build a screen-specific editor.

I create m_dinheiro from this form with SecaoDinheiroCulto(), the culto's LucroCulto() and DespCulto() datasets, and Img_Combo. The income and expense tabs are added in the same order as before, and I append each tab's page() to m_abasVazias. That way abaVazia() still returns something at the old positions, and the tab order and lookup probably stay unchanged. The header needs the forward declaration, the member and a Dinheiro() accessor, and the header comment has to be updated. A test should check that both pages exist in the old order, that abaVazia returns them, and that the tabs are bound to the service's income and expense datasets.